Some tests depend on what the build offers: forced allocation failures, checked builds, or ordinary user rights. Where that is missing they run and then report themselves as skipped, so sanitizer builds and runs as root show skips that look like gaps in coverage. A build should list only tests it can actually run.

Right now the allocation-failure tests, including RunSurvivesEveryFailedAllocation, are always compiled. At run time they call testing_support::allocationFailuresAvailable() and call GTEST_SKIP when the sanitizer keeps its own operator new. That function only returns the VARROW_OWN_OPERATOR_NEW macro, which the support source works out privately. Since the answer is fixed at compile time, I can move the detection into the support header as VARROW_ALLOCATION_FAILURES. I can then wrap each dependent test, including this one, in #if VARROW_ALLOCATION_FAILURES and drop the runtime helper. The replacement operator new in the support source should switch on the same macro, so the test list and the replacement cannot drift apart.

The same treatment fits the dvector death test under VARROW_CHECKS_ENABLED. The permission tests that skip for root are different: they cannot be compiled out by a macro, because root is only known at run time. Those should run the write in a child process as an ordinary user instead, which is why the support/ordinary_user.h helper gets included. Every file that uses the new macro must include the header that defines it.

This test should still pass unchanged in a build that has our own operator new. In an address-sanitizer build it should simply be absent from the test list, not reported as skipped.